The sweep dialog plots a swept input against results, but it cannot show the evaporation in mm/day. A saved chart also gives no record of the other inputs the points share. Users want an option to draw the evaporation too, kept in the saved image, and a note of the fixed inputs under a saved chart, so exported figures stand on their own.

Right now workerEnded builds the chart inline by swapping a new makeSweepChart result into view_ and deleting the old chart. saveChart calls saveSweepChart with only the sweep and the file. I add a checkbox, evaporation_, next to the save buttons and expose it through evaporationBox() so tests can toggle it. Because the chart has to be rebuilt both when a sweep ends and when the box toggles, I move the swap-and-delete into a private showChart() that passes the box state to makeSweepChart. The toggled handler only redraws when drawn_ is set, so toggling before any result (or after a cancelled run) does nothing. The header needs a QCheckBox forward declaration.

For the note, fixedInputsNote() walks kInputValues and skips the swept field. It reads each value from the first point's state, since every point carries the inputs it was computed from. With no points it passes an empty list. Tests should pin down that toggling redraws the chart, that the saved chart follows the box, and that the note leaves out the swept field.